XBin art files carry their own width in the header, but the viewer does not honour it when no record states a width. A piece narrower or wider than the 80-column screen should be laid out at its header width, so rows line up instead of wrapping or being cut wrongly.

The cell-art view already handles wide ANSI by panning. XBin is different because the header states the column count directly: after the "XBIN" signature and 0x1A come a little-endian width, then the height, font height and flags. The image data is character/attribute pairs, one per column. I suspect the view currently assumes the screen width, or a width from a record, so a 4-column piece would fold its rows together and a 100-column one would spill. The fix is to take the width from the XBin header whenever the file is recognised as XBin and nothing else overrides it. The header is authoritative for this format, so I trust it rather than guess from the data length.

Edge cases are widths below and above 80. A narrow piece should show each row on its own line. A wide piece should show the first 80 columns, panned like wide ANSI. The test builds two-row XBins at widths 4 and 100, filling them with 'A' then 'B'. It then checks that screen rows 1 and 2 hold min(width, 80) of each letter, with no width record supplied.